Under the sanitized build, the crash tests do not behave as they would in a user's build. The child process's fatal signals get caught by the sanitizers rather than by our own crash handling. Also, any ASAN_OPTIONS the sanitized build sets, such as where reports go, are thrown away for the child. The crash tests should exercise the real crash path while keeping the sanitized build's settings.

Right now runCrashChild overwrites ASAN_OPTIONS with just handle_segv=0. That does two things wrong. First, every option the sanitized build configures, such as the report destination, is dropped for CrashChild. Second, only SIGSEGV is released, so crash modes that raise SIGBUS, SIGILL, SIGFPE or SIGABRT can still land in ASan's handler before ours. I'll read the existing value from the environment and append to it, adding a colon separator only when it is non-empty. I'll also turn off handle_sigbus, handle_sigill, handle_sigfpe and handle_abort. Because the new entries come later in the string, they should win over any earlier setting of the same keys.

UBSan is a separate problem. In crashBySegmentationFault, the null write through a volatile pointer would be reported by UBSan instead of faulting. That function needs no_sanitize("undefined") so the child really dies of SIGSEGV. The tests should check that each crash mode ends as a crash handled by our own code under both plain and sanitized builds.